Today the wipe's W() and H() ask the destination surface for its width and height on every call, and the per-pixel loops in Prepare and Draw call them over and over. The wipe should read the screen size once, when it checks that the pictures fit, and keep it for the loops. This cuts repeated lookups from the inner loops without changing what any wipe draws.

Right now TCustomWipe::W() and H() return dest_.Width() and dest_.Height() each time. The subclasses use them as loop bounds and in index arithmetic inside Prepare and Draw, so each pixel row or pixel may go through the destination object again. The compiler probably cannot hoist those calls, because the loops write into the destination's store. The size cannot change while a wipe runs, since PicturesFit has already checked the pictures against dest_ before Prepare or Draw goes ahead. So I want to store the size once, and the natural place is PicturesFit. I record width_ and height_ at its start, before any early return, so the stored values match dest_ even when the function returns false.

PicturesFit then stops being const, and its declaration and definition both lose the qualifier. I also note that it records the size. I add width_ and height_ to the private members, zero-initialised. I could instead cache the size in each subclass's Prepare, but that spreads the same code across every wipe. Tests should confirm that wipe output is unchanged across sizes, including non-square screens, so that W and H are never swapped and never read before PicturesFit has run.